Measuring a list header can crash. A column's size estimate may run application code, and that code can remove columns, delete the header itself, or detach it from its window. The header then keeps walking its column list and uses its window afterwards. Measuring should survive all of this. Columns deleted during the pass should simply not count, and measuring a header that is gone should stop harmlessly.

Today `CListHeaderUI::EstimateSize` walks `m_items` by index. It calls each column's `EstimateSize` and sums the widths, taking the tallest height when height is measured. Afterwards it dereferences `m_pWindow` for the default font height, because `measureHeight` was true at entry. Nothing is watched. If a handler deletes a column, indices shift and freed columns may be read. If it deletes the header, the loop keeps touching `m_items` and `this`. If it detaches the window, the later `m_pWindow` dereference is unguarded. Other controls already guard their call-outs with `CWatched`, and I mean to reuse the same shared helpers used there. Open-coding another watch-and-check loop here would add to the duplication.

The plan is to watch the header, visit the children through a helper that probably tolerates the list changing, and discard the size of any column that did not survive its own estimate. If the header is gone, return {0, 0}. Re-check `m_pWindow` before the font-height step. `CListHeaderItemUI::Press` already watches itself, so it only moves onto the shared `Notify`. That helper presumably keeps the window check and re-invalidates only when the item survives. Tests should cover a column deleting a sibling, a column deleting the header, and a column clearing the window during measurement.